The trainer window has no place to show live readings from a heart-rate sensor or pulse oximeter during a session. Once a user picks a sensor, the current values should appear as a line directly under the displays. The displays and the rounds list should still fit the window and stay centred. Lights-out mode hides the window's usual widgets, so this line must disappear there too. On leaving lights-out, the line should come back only if there is something to show. With no sensor chosen, the window should look exactly as it does today.

Today LayOut places only the menu bar, the design area and the rounds panel. The scale is the smaller of two ratios: the width over the design width, and the height below the menu bar over the design height. The design area is then centred vertically in the space under the menu, and the rounds panel sits beside it when there is enough room. ToggleLightsOut hides the menu bar, the design area and the rounds panel on the way into lights-out. On the way out it shows the menu bar and the design area again and leaves the rounds panel to the layout. A sensor panel needs to fit into both paths.

The sensor panel is created with the main form, and the sensors object gives me a Line() of text. In LayOut I take a strip height: the panel's sizeHint height when the panel is visible to the form, and zero otherwise. I subtract that strip from the available height before working out the scale, and again when centring vertically. That way the design area and the rounds panel shrink to make room for the strip, which keeps its own height, and none of them overlap or push past the bottom edge. The panel then goes exactly under the area, at area_->geometry().bottom() + 1, with the area's x position and width. I use isVisibleTo(this) rather than isVisible so the strip is measured correctly even before the window itself is shown. When the strip is zero the arithmetic is the same as today, which keeps the no-sensor case unchanged. The panel could instead span the whole window width, but matching the area's width keeps it visually part of the displays. Lights-out gets its own sensor line in LightsOutView, so entering lights-out simply hides the panel. Leaving restores it with setVisible(!sensors_->Line().isEmpty()) rather than a blind show, because an empty line should take no space.

This file also gets the two new includes, and while I am in RestoreSize and LayOut I reflow a few long expressions. That reflow does not change behaviour. Elsewhere, ShowSensors has to set the panel's visibility and call LayOut whenever the line turns empty or non-empty. Without that, the strip would not appear or disappear until the next resize. That wiring still needs a check.

Tests should pin down four things. With no sensor, the design area's geometry matches the old layout. With a line present, the panel sits flush under the area at the area's width, and the area plus the strip fits within the height left under the menu. Going into lights-out hides the panel. Coming back restores it only when the line is non-empty.